The table of contact rows shows what was read, but not what rewriting the cards will do with each number. Reviewing a book before rewriting it, a user wants three things. They want to see, per row, the number the rewrite will write, its status and the country chosen. They want to show only the rows the rewrite changes, only those it leaves as written, or only those already international. They also want to find numbers that cards with different names share, with each number's rows grouped together. Without this, mistakes from the rewrite are hard to spot before it runs.

Today buildView runs every row through a RowMatcher, which checks validity, kind and the folded search text. It then keeps one row per number if onePerNumber is set, and sorts stably by the chosen ViewColumn. The ViewColumn enum ends at Card, so there is nothing that carries the rewrite's review. The store does hold a per-row ContactStore::Change (None, WillChange, LeftAsWritten, AlreadyInternational), and tests should check that it stays whole through copies. So filtering and sorting on that value needs no new data, only new conditions.

The change filter belongs in RowMatcher::operator(), beside the kind check, because every path goes through it. I'll map the ViewFilter's ChangesFilter to the store's Change in a small changeMatches function, and skip the call entirely when the filter is All. LeftAsWritten covers the invalid, ambiguous and special cases together, since the store has a single value for all three. Sorting by Status can compare store.change directly. New and Country have texts that come from the review, not from the store, and the view has no cheap key to sort them by. For those two columns buildView returns the filtered rows in reading order rather than inventing an order.

The shared-numbers view is the bigger part. I could build it by sorting on E.164 and then dropping single-name groups, but the wanted order is different: groups in the order their number first appears, each group's rows in reading order. It also has to replace both the sort and onePerNumber. So I'll run it as its own branch at the start of buildView. It walks rows that have an E.164 form and pass the matcher, feeds each number and name to SharedNumbers, and collects row indices. It then asks forEachShared for the items of numbers that more than one name holds and maps them back through the collected rows. Rows without a number are skipped. The stop flag is checked at the same interval as the main loop and returns empty when set.

The two filters interact. The matcher runs before grouping, so a search for one name leaves each number with a single name and yields nothing. An invalid row that is dropped can break up its group, and that is intended. This also means RowMatcher::narrows must refuse whenever shared is set on either side: a longer search can empty a group that the shorter search kept, so the old result cannot be refined row by row. A different changes value also has to block narrowing, the same way validOnly and kinds already do.

Tests should check several things. Groups come out in first-appearance order whatever sort is given. onePerNumber gives way to shared. validOnly can dissolve a group, and a single-name search leaves the view empty. narrows returns false from shared to shared plus search. In the session, the Status, Country and New cells and the WillChange and LeftAsWritten filters should be checked against a small book. The header comment on buildView needs a note that shared replaces the sort.